Moving the composite slider is slower than it should be. Each step already reuses its blue mixture picture, but the straight three-band combination still builds a brand-new composite bitmap every time and fills it one byte at a time. I want the combination to be able to write into a picture the caller already holds, resized as needed, and the per-row work to be cheaper. The existing call that returns a new picture must keep working and give the same pixels. Row padding in every output must stay zero, so saved or compared pictures come out identical.

Today StraightCombination takes the smallest width and height of the three bands and constructs a fresh Bitmap24 of that size. It then walks each row pixel by pixel, writing the blue band's byte 2 into out[0], the green band's byte 1 into out[1] and the red band's byte 0 into out[2]. CombineBytes already writes into a caller's bitmap through Resize(width, height, false). MapBytes, though, constructs its output like StraightCombination, so the three helpers do not all handle their output picture the same way.

The cost on the slider path is the per-step construction. CompositeSliderStep keeps blueMix alive across iterations through MixInto, and then throws that saving away by asking for a new composite each time. So I'm adding an "into" form that resizes a caller-owned composite, following the MixInto and CombineBytes pattern. StraightCombination becomes a thin wrapper over it, so existing callers keep the same results. The header gets the new declaration, and the benchmark holds one composite outside its loop.

For the inner loop, the middle byte of each output pixel is the green band's byte at the same offset. That means I can memcpy the whole green row in one call, then overwrite only bytes 0 and 2 of each pixel from the blue and red rows. The loop then works on a flat byte index, and marking the row pointers __restrict lets the compiler vectorise it. I'm giving CombineBytes the same hints. The cost is a new requirement that the composite is not one of the band pictures. The wrapper always meets it, but callers of the new form need to be told.

Resize with false probably leaves the old contents in place, which the skipped clearing depends on. The pixel bytes are all overwritten, but the padding between width * 3 and Stride() is not. I fill that padding with zeros in every output row, both here and in CombineBytes. MapBytes moves to Resize with false so it stops clearing bytes it is about to write, and it gets the same padding fill. Zero width makes both the memcpy and the loop empty, and zero height skips the row loop entirely. Bands of different sizes are handled by taking the minimum, which only ever reads a prefix of the larger rows.

Tests should check that the new form matches StraightCombination byte for byte, padding included. They should reuse one composite that was previously larger, or full of non-zero bytes, and confirm that the new size and zeroed padding come out right. They should use bands of unequal sizes, and widths whose row size is not a multiple of the stride alignment, so the padding is not empty. CombineBytes and MapBytes outputs should also be checked for zero padding.